Two test suites each carry their own way of recording what stands at a path, so that a test can check afterwards that the thing was left alone. One suite reads the file with Bytes, FileOf and Standing. The hostile-files suite uses its own Snapshot, built on lstat. The two describe the same things in different forms, and a fix to one does not reach the other. One shared helper should serve both suites.

Today one test file privately defines Bytes, FileOf and Standing. Standing calls symlink_status without following links and reports nothing, folder, pipe, device, other, or the link's text. For a regular file it reports the size and a hash of the bytes, formatted by FileOf so a failing check prints something short. The hostile-files test has Snapshot instead. It takes the lstat mode and st_rdev, then appends the link target or a hash of the file's content. Both serve the same before-and-after comparison.

I'll move Bytes, FileOf and Standing into the shared test support header in zen::test as inline functions, with the fstream, functional and sstream includes they need. The first test file pulls them in with using-declarations. The hostile-files test includes test_support.h, drops Snapshot, and calls test::Standing. I keep Standing's form rather than Snapshot's: its kinds are readable in a failure message, and it never opens a pipe or a device, because it only reads regular files. I'll note that in the comment. Snapshot used st_rdev, which can tell one device from another, and Standing gives only "device". Those checks probably still pass because the same path is compared, but they are worth a look. A test should pin down that every kind placed by the hostile-files rows gets a stable Standing that a rewrite or replacement would change.